When the run log rz.txt beside the program cannot be written, because the disk is full or the file system is mounted read-only, the previous log should survive untouched. Today a failed write can leave it cut short or emptied, or leave stray files beside it, and the user gets no clear account of why. What is wanted: the old rz.txt stays byte for byte with its permissions, and nothing else is left in the folder. The run's result still stands, and the user sees one message naming the log path and the cause. Once there is room again, the log is replaced whole.

The scheduler writes its run log, rz.txt, into the program directory at the end of each run. As far as I can tell it opens that file for writing and streams the trace into it. Opening for writing truncates first, so if the disk fills halfway the old log is already gone and the new one is cut short, possibly in the middle of a multi-byte character. On a read-only file system the open fails, but that failure probably does not reach the report in any useful form. Either way the user loses the last good log and cannot tell why.

The fix I want is to write the whole log to a file beside rz.txt and put it in place only once it is complete. The rename is the only step that touches the old log, so a failure anywhere before it leaves rz.txt as it was. I could write in place and try to restore the old contents afterwards, but restoring on a full disk is exactly what fails. Writing in place also means truncating, which is the root of the damage. Qt's save-file approach is another option, but I have to check that it behaves as required on each point below.

The edge cases decide the details. The temporary file may be hidden, and it must be removed on every failure path, including when the write succeeds but the flush or close reports no space. The replacement must keep the old file's permissions; the previous log may have been set to owner read and write only, and a fresh file would otherwise get the default mode. On a read-only file system even creating the temporary file fails, and that path must end the same way. The cause in the message comes from the error number: a full disk gives "磁盘空间已满" and a read-only file system gives "文件系统是只读的". The message is "无法写入日志文件“path”：cause".

A log failure is not a scheduling failure. The placements are already committed, so the run still reports its record count. The state must return to idle and the controls must be enabled again. The message goes into the report's errors and is also the last trace line, after the content that was meant for the log.

For the test to compare exactly, it needs a way to ask where the log lives, and a way to turn the trace lines and failures into the exact bytes of the log. It also needs a small mounted disk it can fill and remount read-only. If that disk cannot be mounted, the test should skip rather than fail. Pointing the program directory at that disk must be undone at the end.

The test should build a school big enough that its log exceeds the disk's free room. It writes a previous rz.txt whose three-byte character starts one byte past the 4096-byte boundary, then sets its permissions to owner read and write. For each of the two cases it checks the single error, the last trace line, that the run itself went well, and the idle state and enabled controls. It also checks that rz.txt is unchanged byte for byte with the same permission bits and is the only file, hidden ones included, in the directory. Finally, with room restored, a run must give no errors, and rz.txt must equal the log bytes built from that run's trace.